The detect command only searches within RAID-0, RAID-5 and RAID-6 and refuses any other -l with "detect searches within RAID-0, RAID-5 and RAID-6". Users who already know an array is a mirror, RAID-10 (with a given layout) or a linear span cannot narrow the search to it. Detect should accept every level the other commands take. It should also reject a member count that cannot make the given level with the same --member usage error and exit status the array commands give, rather than searching hopelessly or wording the refusal differently.

Today validateArrayOptions does the member-count checks inline: RAID-5 needs at least three members, RAID-6 at least four, and RAID-10 builds a disk::RaidGeometry from the member count and raid10Layout, reporting its refusal() text with the layout name and count. Detect's searchLimits calls parseLevelOptions and then applies its own narrower level filter, so none of these member checks ever run for detect. Now that detect should take 0, 1, 5, 6, 10 and linear, it needs exactly these checks. Copying them would let the two commands drift apart, so I am moving them into a CliContext member, levelFitsMembers, that sets kExitUsage and returns false. validateArrayOptions calls it where the inline checks sat, and searchLimits calls it right after parseLevelOptions.

One detail matters. The RAID-10 geometry used to take array.stripe as its stripe unit. In validateArrayOptions the stripe is checked before that point, but detect may run without -s, and whether a member count fits a level does not depend on the stripe unit. So I pass a stripe of 1 and the check depends only on level, member count and layout. The header comment should say the function runs after parseLevelOptions, because it reads the parsed level and raid10Layout. Detect's separate layout checks go away; I should confirm that parseLevelOptions still rejects --layout with -l 0 and values outside 1–4, as the new comment in searchLimits assumes.

Tests should pin down that detect with -l 6 and three members fails with "--member: RAID-6 needs at least four members" and the usage status. RAID-10 with too few members for its copies should give the refusal with the layout name and count. The array commands' messages for the same cases should also stay as they are.